The AMI client logs in by sending the Asterisk secret over plain TCP exactly as written, and it has no way to reach a PBX over TLS. It should log in with Asterisk's MD5 challenge and send the secret itself only when the user allows a plain login after a refused challenge. It should also offer TLS, checking the PBX certificate against the system's authorities and the host name, or against a SHA-256 fingerprint the user trusts. Each failure needs a clear reason under --verbose, a single notice, and the usual back-off. The secret must never appear in the log.

Right now the test rig expects one exchange. The client connects, sends "Action: login" with Username and Secret, then "Action: events", and replayCapture answers from login-ok-call.bin. In the silent case it sends the greeting and the login's answer together as the greeting. refuseLogins answers whatever arrives with the failure capture and hangs up. The tests index server.received on the assumption that the login is message zero.

The client is about to change in two ways. It asks for a Challenge with AuthType MD5, hashes the challenge together with the secret, and sends that as Key. On TLS it uses the plain login, since the channel carries it. The constants have to follow. The old login becomes kPlain. kChallenge is new. kLogin becomes the MD5 login, and its key is the md5 of the challenge in login-md5.bin followed by the test secret. I take the challenge reply out of that fixture, so it is real Asterisk 22 output.

Because the challenge comes first, every index into received shifts by one: mid(2) becomes mid(3), and the Originate waits for four messages instead of three. The byte offsets in login-ok-call.bin contain no challenge. So I start bytesIn at minus the challenge reply's size, and the existing comparison with kPingReply still holds. replayCapture answers the challenge. In the silent variant it appends the login's answer to the challenge reply, which keeps the "one read, then nothing after events" shape. refuseLogins answers the challenge first and refuses afterwards.

The MD5 rows need to cover several cases. A challenge arrives split across two reads. A wrong key, taken from a captured exchange, is refused. A challenge of 10,000 digits is rejected as not a number of at most 20 digits, and no login is sent. A login that gets no answer runs out the new login deadline. The last two rows handle a PBX that refuses Challenge, once with plain login allowed and once with it forbidden. Each row checks the reason in the log, loggedIn, the timer interval (45000 when in, the refused back-off otherwise), the net-fail mark, and what reached the server. It also checks that linkRefused fires exactly when no login was sent. To read the --verbose lines I install a message handler for the test's lifetime and restore the filter rules afterwards. The test must pin down that "test123" never shows up in the log, and that it reaches the server only when the plain login was chosen.

For TLS I generate an EC authority, a PBX key, and certificates with openssl in a temporary directory at the start of the test case, rather than checking in fixtures. An expired certificate needs dates relative to now, and certificates stored in the repository would expire. The certificates are one with IP and DNS SANs, one already expired, one for another host, and a self-signed one. I add the authority to the default SSL configuration so it plays the role of the system store.

The rows cover an IP SAN, a host name, a pinned fingerprint, a self-signed certificate with no pin, a pin belonging to a different certificate, an expired certificate, and a mismatched host. They also cover a TLS client against a plain server, a plain client against a TLS server, and a TLS client against a silent peer, where the handshake has to time out. Refusals must be logged on at least two attempts but raise linkRefused only once, and the message must include the fingerprint the PBX offered, in the form the user would read it. The fake server's optional TLS configuration, and whether it accepts a connection only after the handshake, probably still need a look on that side.